Texts that the lookup places past 2 GiB in a file cannot be read today. The lookup gives an unsigned 32-bit offset, so any value up to 4 GiB - 1 is valid. The reader treats it as signed, so those offsets come out negative or overflow and are rejected as bad positions. All of them should be read. Errors are also muddled. The message mixes "cannot open"/"cannot read" with the path, so a caller that names the file itself says the name twice, and a read failure gives no reason at all. Each failure should carry only the system's reason, and a file that cannot be read should be reported as unreadable.

Right now ReadToFirstNull and TextFile::Read take an int32_t offset. CheckOffset throws when the offset is negative, and also when it equals the int32_t maximum, because the 1-based position has to fit the same type. That matches neither the lookup nor the file. The offset is really the lookup's unsigned 32-bit value, and TextFile already positions with std::uint64_t, so nothing there overflows. The fix is to make the offset uint32_t everywhere and drop CheckOffset entirely. Zero keeps its meaning of "not found": it gives the empty text and leaves the file alone. Every other value, including 0xFFFFFFFF, is a real position that the uint64_t arithmetic handles.

For errors, OpenForTexts builds "cannot open <path>: <reason>", and Fill throws "cannot read <path>" with no reason. I want what() to hold only the system's reason, in UTF-8, so that the caller can put it after a name it already shows. That means Fill needs ReadAt to report a reason through an out parameter, and ReadOnlyFile probably has to gain that argument, which I still need to check. With the path gone from every message, TextFile no longer needs path_. Its second constructor can then take just the ReadOnlyFile and be explicit. ReadMission has to switch to that constructor, and ReadMissionTexts can use it too. In ReadTexts, a TextReadError should mark the whole file unreadable and drop its texts, instead of quietly leaving one text empty.

The test should write a sparse file with texts at 0x7FFFFFF0, 0x80000000, 0xFFFFFF00 and 0xFFFFFFFF and read each of them back. It should also check that a missing file and a folder each throw TextReadError with a reason that is not empty and does not contain the path. Other tests that cast offsets to int32_t need to change to uint32_t.